Passing a char array to the message API is a trap. A buffer filled from a socket is read as a zero-terminated string: its bytes get cut at the first zero, or, when it holds none, the read runs past the array. A name or value in a char array with no zero has the same overrun. Failures are also awkward to report. A decode failure's text is not terminated, so it cannot go to printf. Neither a decode result nor an add status can be streamed. And an encoded block cannot go straight back into decode(). I want arrays handled without ambiguity or overreads, and failures that are easy to print.

Today `ByteView` has a single `const char *` constructor that calls strlen, and its template for byte ranges deliberately excludes char arrays. So every char array decays to a pointer. A literal comes out right, but a receive buffer does not: it is truncated at an embedded zero, and strlen reads past its end when it holds no zero. `Text` has the same flaw, since its `const char *` constructor borrows the pointer and the C layer then reads up to a zero that may lie outside the array. The header comment even documents char arrays as strings, so the fault sits in the contract as well as the code.

My fix is to stop arrays from decaying. I'll make the pointer constructors templates constrained to exactly `const char *` or `char *`, so an array no longer goes to them through decay and lands on overloads of its own. For `ByteView` a constant char array goes to a consteval constructor taking N bytes, less one if the last byte is a zero. That keeps literals working as before, and a constexpr array with embedded zeros keeps them. A writable `char (&)[N]` gets a constructor whose `static_assert(N == 0, ...)` fires only when it is instantiated, with a message pointing to `std::span(buf, n)` or `std::string_view(buf)`. Guessing between "string" and "bytes" for a runtime buffer is what caused the bug, so refusing to compile is better than picking one. A non-constexpr const array also fails here, with "not a constant expression", and the comment says so. Once the pointer overloads are templates, nullptr no longer converts, so both classes need an explicit `std::nullptr_t` constructor. It gives `State::null` for `Text` and an empty view for `ByteView`.

For `Text`, an array is text either way, so I won't refuse it. I'll take the text up to the first zero found by memchr within N bytes, borrowed. If the array holds no zero, all of it is copied with a terminator. That copy logic already lives in the `string_view` constructor, so I'll pull it out into a private `copy()` and call it from both places.

On reporting, `Decoded` stores its text without a terminator, and both decode overloads duplicate the allocation. I'll move that into a `keepText` helper that allocates size+1 and terminates the copy. That lets `what()` return a `const char *` that is never null, and `text()` will return "" when nothing was kept. `operator<<` prints "ok" on success and the text when there is one. When the text couldn't be allocated it prints "velkmsg error " and the code, so the memory test can expect "velkmsg error 6" for `VELKMSG_ERR_ADD_FIELD`. `AddStatus` gets a constexpr `to_string` naming each enumerator, with "unknown" for anything else, plus a stream operator. The header only needs `<iosfwd>`, since the operators are templates on the stream type. I'll also add `decode(const Encoded &)` and its limits twin, so the usage line can read `decode(wire)`.

The header comment needs updating for the new Bytes rules, the char-array rule for text, the printing helpers, and a Limits paragraph. That paragraph should say how fields are counted and that an over-limit block gets `overLimit` before the library allocates anything.

For tests, I want a receive buffer with embedded zeros and trailing filler, decoded through a span of n bytes and through a span of the whole buffer. I'll add a constexpr literal holding a zero, and an array with no zero, which should also work with `setBody`. Names and values from char arrays with and without a zero should round-trip through add, find and replace. The out-of-memory test should check that `what()` is "" and check the printed fallback. A limits test should confirm that a refused block makes zero allocations, while one at its limits allocates exactly as an unlimited decode does.